When a pass of the command queue (database rows or a command file) holds several commands, a command for one panel waits behind the pause after another panel's command. With many panels, a whole run then moves at one panel's pace. Commands for other panels should go on while one panel is in its pause. Each panel's own commands must keep their order, and keyword commands must still come after the commands queued before them.

Today `Act` handles a non-keyword command by trimming it and calling `Send_PanelCmd` right away. The next command to the same panel waits out `kCommandPause`, yielding to the message loop, and the pass stops there. So in a run like panel 1, panel 1, panel 2, the panel 2 command waits behind panel 1's pause even though its own panel is free. The pausing in `Send_PanelCmd` is already per panel. The head-of-line blocking comes from the passes carrying out commands strictly one after another. I will add a small pacer, `PacedCommands`, with one line per panel slot. `Submit` queues a message when its panel is in its pause (link established and the clock before `CommandPauseUntil`) or when that panel's line already holds messages, so order within a panel holds. Otherwise it sends at once. A refused parse goes straight to `Send_PanelCmd`, as before. `Flush` sends one waiting message per free panel per round. When no line can send, it calls `DoEvents` until the earliest pause ends.

Because sends are deferred, the row or file can no longer go right after the send. Each message carries a `done` callback that deletes its database row only once the message is carried out. In `Exec_dbCMDs`, `delete_row` therefore has to take the id as a parameter, and each callback captures the id by value. `Act` no longer sends plain commands. The callers split keywords out with `IsKeyword` and flush before them. They also flush at the end of the pass, and the command file goes only after its flush. A test should pin down the send order across two panels with a keyword in between. It should also check that the run takes less than twice `kCommandPause`, that every row is gone, and that the same holds for a command file.